When the output is a pipe with no reader, or a full one, Ctrl-C does not end writing the emitted output. The write loop retries on EINTR or keeps going after a short write, so the user cannot break out of a hung emit. The write should stop on Ctrl-C instead.

Today write_fd_all loops until all n bytes are written. On EINTR it just continues. A short positive write advances `written` and tries again. Zero returns BufferedFdWriter::WRITE_ZERO, and any other errno is returned. So when a signal interrupts a blocked write, we go straight back into another write that can block for good, for example on a FIFO or pipe with no reader draining it. The signal that asked us to stop never gets seen. Other long paths, such as module walks, the build loops and opening the output file, are also starting to call check_interrupt from common/interrupt.hpp, and the write path needs the same.

I'll reorganise the branches so that both an EINTR and a partial write fall through to a single check. If bytes still remain, call check_interrupt() before looping. I won't check after a complete write, because the data is done and there is nothing to interrupt. A zero return and real errors keep their current returns. If check_interrupt throws, `written` still shows how far we got, so callers that report progress stay correct. A test should interrupt a write into a full pipe and confirm that it stops instead of hanging.